The full UI draw and the draw that skips the pre-draw pass are two near-identical copies of the same slot loop. One walks slots with PreDraw, the other without, and each also draws the event choices attached to each slot. Any fix to slot order, sprite flushing or choice placement has to be made twice and can drift. One shared walk is wanted, with identical on-screen results for both entry points.

Right now Draw and DrawMainOnly each peek the event selection and loop slot from 1 up to kUISlotCount. For every open screen they draw it and then call FlushUISprites, and they draw the choices object when it is active, shown and owned by that slot. The only difference between them is that Draw calls PreDraw before Draw. The comment about a screen's last-queued sprites landing under the screens above sits in only one copy, so the two already read differently. I'll move the loop into a private DrawSlots with a single flag for PreDraw, and keep Draw and DrawMainOnly as one-line wrappers so their callers and the public interface stay the same. I prefer a flag over a per-screen callback because the only variation is that one call.

The header needs the new private declaration, with a note that slots run bottom-up and each carries its attached choices. Nothing else should have to change. A test should check three things: Draw still calls PreDraw before Draw for every open screen and DrawMainOnly never calls it; FlushUISprites still follows each screen's Draw; choices still appear right after the slot they belong to, including when that slot's screen is closed.